The header store compares CECOLOR's BYLAYER and BYBLOCK keywords with the POSIX strcasecmp from <strings.h>. That header is not portable to every toolchain, and several files each hand-roll their own case-insensitive comparisons. The project needs one shared, portable comparison that all of them use.

Today the DatabaseHeader setter for CECOLOR checks whether v.text is "BYLAYER" or "BYBLOCK" by calling strcasecmp on v.text.c_str(). That is the only reason this file includes <strings.h>. Other files do the same kind of thing in their own ways. One calls strcasecmp to spot a queued "*break*". The same file uppercases both sides to compare file extensions. Another has a sameName helper built on std::tolower. These should all go through one helper in core/text.h, zr::text::equalNoCase, which takes the string directly. I'm swapping it in here and dropping the <strings.h> include.

The comparison has to behave the same for these ASCII keywords. "bylayer" or "ByBlock" must still map to color index 256 or 0. Any other text still falls through to the numeric parse. equalNoCase should probably compare lengths as the old sameName did, so that a longer text like "BYLAYERX" is not taken as BYLAYER. A test should set CECOLOR using mixed-case keywords and check the resulting color index.